The opening/closing term report can show the book number and the book's name. Today the report layout refers to these fields, but the term dialog supplies no values for them, so they print blank. The printed term should carry the book number and book description from the current book data.

The TRpt_Termo constructor registers calculated report variables through value() lambdas: the accountant CPF and CRC, the approval text from editOBS, and the state-registration line. The book number and the book name get no value, so any report fields expecting CalcNumeroLivro and CalcLivro come out empty. The data is probably already loaded in the dialog, in m_numberingRow and m_bookRow, so I only need two more lambdas that read from those rows.

For the number I look up the position of "LV_NUMERO" in kNumberingFields rather than hardcoding an index. That keeps it right if the field list is reordered. For the book name I read m_bookRow.value(1). That assumes column 1 holds the book description, which I still need to confirm against the query that fills the row. QList::value returns a default-constructed value when the index is out of range, so an empty row, or a name missing from kNumberingFields that gives -1, yields an empty string instead of a crash. The report layout has to use these exact names. A test should load a known book and check both values, and check that empty rows give an empty string.